When a recordset deletes rows, the restore file has to know which column of the table holds the row's identity under its own name, meaning an INTEGER PRIMARY KEY that is the rowid by another name. Today the SQLite restore writer works this out for itself. It opens the database file a second time and queries `pragma_table_info` with its own raw SQLite code, and the Postgres side carries a stub for the same question. The cursor already has the table open, so it should tell its journal the identity column when the journal starts, or an empty name when there is none.

The statement wrapper reads column bytes in four places. `Column` handles both the blob and the text case, and `ColumnInto` handles both again. Each place takes SQLite's pointer from `sqlite3_column_text` or `sqlite3_column_blob`, then calls `sqlite3_column_bytes` and copies the bytes, with a null check because SQLite gives no pointer for an empty value. `ColumnInto` reuses the string already held in the `Value`; `Column` builds a fresh one. The four copies differ only in small ways: `Column` builds a `Text` straight from the pointer and count, while `ColumnInto` assigns or clears. I am about to have the cursor ask the schema which column, if any, is the rowid alias, through this wrapper and no longer through a second raw connection in the restore code. I want this reading in one place before more code depends on it.

I plan to add two small helpers in an anonymous namespace, `TextBytes` and `BlobBytes`. Each returns a `std::span<const char>` over SQLite's memory, which stays valid until the statement steps or resets, and each returns an empty span when the pointer is null. A third helper, `AssignBytes`, writes such a span into a `std::string`. It clears the string when the span is empty and otherwise assigns, so the string's existing memory is reused. That matters for `ColumnInto`, which exists to avoid allocating per row. `Column` can then default-construct a `Text` or `Blob` and assign into it. That gives the same value as before and one path for both functions. I considered a single helper that returns a `std::string`, but it would throw away the reuse that `ColumnInto` depends on.

Order of calls is the subtle part. `sqlite3_column_bytes` must come after the text or blob call, because the text call can convert the value and change its length. Both helpers keep that order. A null pointer with a zero count is exactly what an empty span means, so a zero-length text or blob ends up as an empty string whether SQLite hands back a pointer or not. NULL, integer and float columns keep their existing paths, and `ColumnInto` still falls back to `Column` for anything that is not text or blob. The file gains includes for `<span>` and `<string>`.

Outside this file, `DeletionJournal::Start` takes a third argument for the identity column. `RestoreFile` and the test journals need that signature, and the Postgres deletes pass an empty `Text()`. `RestoreDialect::IdentityColumn` goes away, and so do `RowidAliasOf`, `IsRowidName` and the `strings.h` include in the SQLite restore code. The SQLite cursor probably has to work out the alias itself. Whatever it uses to read `pragma_table_info` still needs a look, to make sure it goes through `Statement`.

The test I want runs several table shapes and checks what the journal is told. An INTEGER PRIMARY KEY names its column, and so does a lowercase `integer` key given by a table constraint. An `INT PRIMARY KEY`, a key of two INTEGER columns, and no key each give an empty name. In every case the journal should start once and get one row, whose first value is the rowid. When a column is named, that column should hold the same value. For this file, it would also be worth checking that empty text and empty blobs come back as empty values and not as NULL.